Three T-SQL behaviours in our SQLite-backed emulation still differ from SQL Server. DATEDIFF with the millisecond datepart is rejected as an unrecognized option, though SQL Server accepts it. NULLIF compares two texts exactly, so NULLIF('abc', 'ABC  ') returns 'abc' instead of NULL. SUM over int, smallint or tinyint columns can produce a value outside int range without error. Each case should match SQL Server, so that ported scripts give the same results and raise the same errors.

Today DatePartArgument rejects any datepart that DatePartFromName cannot resolve. It also throws error 155 for Weekday outside datepart, and for Millisecond inside datediff. I want to drop the millisecond restriction, but that alone is not enough. A millisecond difference overflows int quickly, and SQL Server then raises error 535. So the runtime datediff has to check the 64-bit result against int bounds and fail there, since the emitter cannot know the value. NULLIF currently unifies the argument types with Implicit and calls SQLite's nullif. That compares bytes, so case, width and trailing blanks all count. When both arguments are text, I wrap the first one with ExpressionEmitter::WithCollation. The equality nullif performs should then use the collation, which probably ignores trailing blanks, as comparisons elsewhere do. The second argument can stay as it is. The result type stays args_[0].type, so the returned value is unchanged when the texts are not equal.

For SUM, Aggregate returns SQLite's sum, which silently widens to 64-bit. When the aggregate's type is an integer other than BigInt, I wrap it in tsql_to_int(…, 32) and type the result as Int, so leaving int range fails as it does on the server. BigInt sums keep their current behaviour. Tests should check that NULLIF('abc', 'ABC  ') gives NULL and that a column NULLIF against 'x' keeps 'abc'. They should also check that DATEDIFF(ms, …) over one second is 1000, and that an int sum overflowing int raises an error.